Each of our chart windows (the rolling formula-accuracy chart, the backtest chart, the number-count chart and the vote chart) builds the same kind of chart by hand: a data series, a red dashed chance line, two value axes, a legend at the bottom and sometimes a note underneath. Because this is copied four times, the windows drift apart and every fix has to be made in four places. I want that look defined once and shared by all the windows. Each window should look and behave as it does now, and its accessors and the note's object name must stay the same.

Today `RateChartWindow`'s constructor builds everything itself. It makes a `QChart` and two `QLineSeries`: a blue rate line and a baseline drawn with a red dashed pen of width 2. It adds x and y `QValueAxis` objects with their titles and label formats, attaches both series to both axes, puts the legend at the bottom, and enlarges the title font by 1.3 and makes it bold. It then wraps the chart in an antialiased `QChartView` and adds a word-wrapping `QLabel` named `rateChartNote`. `BacktestWindow`, `NumberChartWindow` and `VoteChartWindow` repeat most of this setup. The bar-based windows differ in using a `QBarSet` instead of the data line and in keeping no x-axis member. That duplication is the real problem. Apart from the data series and the x axis, the pieces are the same in every window, and only the titles, formats and names change.

The shared `ChanceChart` widget in `ui/ChanceChart.h` covers this. It is built with a shape (Line here and in `BacktestWindow`, bars for the other windows) and exposes `chart()`, `line()`, `bars()`, `chance()`, `xAxis()`, `yAxis()` and `note()`. It also has helpers for the parts that only some windows use: `setLargeTitle()`, `addNote(objectName)` and `fitCount()`. I considered a free function that fills in a chart passed to it, much like the existing `setCountAxis`. I am not using it because each window would still have to own and wire up six or seven pointers. A widget that owns the view, the series, the axes and the note lets each window keep just one `ChanceChart*` member. It also gives `setCountAxis` a natural home as `fitCount`, so `BacktestWindow` no longer needs to export it.

In this window, the constructor creates the chart with the Line shape. It sets the x-axis title, the y-axis `%.0f%%` label format and title, the large title and the note named `rateChartNote`, and adds the chart to the layout with stretch 1. The x-axis `%d` format and the blue and red-dashed pens are no longer set here. I expect the shared widget to supply them by default, and I need to check that before I rely on it. In `showData` the rate data goes through `line()` and the title through `chart()->setTitle`. Instead of replacing the baseline series with two points, I call `setChanceLevel(baseline, name)`. That probably draws the flat line across the x-axis range, so I set the x range to `first`..`last` before calling it, not after as the code does now.

The edge cases stay where they were. With no points, `first` is 1 and `last` is 2, and otherwise `last` is at least `first + 1`, so the chance line never collapses to a single point. The y range is still padded in steps of five and kept between 0 and 100, then passed to `applyNiceNumbers()`.

Outside this file, the header drops its forward declarations and its seven members and keeps a single `ChanceChart*`. Its accessors `chart()`, `rateSeries()`, `baselineSeries()` and `note()` still return the same kinds of objects, now taken from the shared widget, so callers and tests keep working. The other three windows need the same treatment, and any code that calls `setCountAxis` needs a look now that the function is moving.

A test should check that after `showData` the baseline series spans exactly from `first` to `last` at the baseline percentage, including the empty-data case of 1 to 2. It should check that the baseline's pen is still red, dashed and width 2, and that the rate line's name includes the window size. It should also confirm that the note label is still found by the name `rateChartNote` with the expected text, and that the title font is bold and enlarged.